The softpot family codes, their storage rows and entries, and the rule for which tuning-procedure versions are tunable are scattered. They appear as bare numbers and local helpers in the archive loader, the command table and the archive layout. If these drift apart, screens or archive loading can disagree about what a radio supports. The goal is one authoritative description of each family and of the tunable-procedure rule, used everywhere.

Today the archive loader checks K&M support with `ArchiveLayout::kKAndMCode`. It decides tunability with a local `isTunableVersion`, which accepts versions 1 and 2. The command table passes raw codes such as 8, 9, 10, 12, 16, 17 and 18 to `isSupported` and compares the procedure version against its own `kSecondProcedure`. The layout hard-codes rows and entries for each family. The same facts live in three places, and nothing ties code 16 to the K&M rows in the layout. I want each family to be an enum value in a catalogue. Each row of the catalogue carries its code, storage row, first entry, entry count and class name. The procedure rule should live on `radioStorage`, since storage already owns the version.

In this file, that means asking the catalogue for the K&M code. It also means calling `radioStorage::isTunableProcedure` in place of the local helper, which I delete. The helper accepted exactly versions 1 and 2. The static should keep that set, or anything loading older archives changes behaviour; that is worth checking. The K&M presence gate and `updateLowBandMarker` ordering stay as they are. The layout file needs a rewrite to build its groups from catalogue rows. I still need a look at whether the archive group order survives that rewrite. Tests should pin that each tuning screen follows only its own family's flag, and that archive loading is unchanged for procedure versions 1 and 2.